On Windows the app drops or garbles text that falls outside the system code page. Examples are captions, window text, and registry paths such as "Ωmega été". The UI and platform layers should keep UTF-8 text intact end to end so users with non-Latin names and paths see them correctly.

In this file, the Font constructor builds its face with CreateFontA and the narrow "MS Sans Serif" literal. This is one of many ANSI Win32 calls across the project, which are moving to their W forms. Window creation, window text and reg.exe are being converted, with UTF-8 std::string turned to wide text at the boundary and back. For the font, an ASCII face name would work through either entry point. Still, I'd rather not leave a stray A call in code that is meant to be wide throughout. Otherwise someone later might pass a non-ASCII face name through it. So the call becomes CreateFontW with an L"" literal. All other parameters stay the same, and no conversion helper is needed because the name is a literal.

Nothing else in this file has to change. The return value is still an HFONT, and the destructor's release of font_ is untouched. A test here adds little. The registry test with "Ωmega été" pins down the round trip elsewhere. For the font, it is enough that it still builds and form controls still get it through WM_SETFONT.